When host automation sends a NaN or infinite azimuth, elevation or width, the stereo encoder's gains become non-finite, so the output can turn to garbage or silence. A bad angle should instead leave the source where it was, so the scene stays put.

Today `process` takes the angles as given. It compares them with the previous ones exactly, and the comment says a NaN on either side counts as a change. So a NaN starts a ramp towards gains that `ambiChannelsSN3D` computes from a NaN angle, which is probably NaN all the way. `setAngles` has the same problem, and `prepareToPlay` calls it with `readAngles()`. Clamping or falling back to zero would jump the source to the front. Keeping the last block's value for each bad angle holds it in place. I'll do this per angle, so a valid azimuth still moves while a bad width is held.

The check belongs in the encoder, where `process` and `setAngles` both use it. It is exposed as a const method so the processor can resolve the angles itself. The processor has to resolve them before `prepare`, because `prepare` probably resets the previous angles and the old place would be lost. That ordering still needs a look. The comment on the exact comparison should change, since a NaN can no longer reach it. Tests should pin a few cases. A NaN or an infinity in any one angle should give finite output that matches the last block. `setAngles` with a NaN should keep the prior position. `prepareToPlay` should keep the pre-prepare position when the parameter reads NaN.